The unit tests for the window logic still use fixture names that start with "Form1", such as Form1LogicTest and Form1ImportTest. The class they exercise is called WindowLogic and works against a WindowControls interface, so the old names no longer match the code. Test output and any test filters now mention a "Form1" that exists nowhere else. That makes failures harder to trace and the suite harder to read. I would like the fixtures and every test that uses them named after the window logic, with no change to what any test checks.

The test file defines a fixture struct, Form1LogicTest. It builds a fake WindowControls and a platform whose executableFolder points at a scratch program folder, writes a default INC.INC, and constructs a WindowLogic from the controls and the platform. A second fixture, Form1ImportTest, derives from it. It adds a header scratch folder holding p16f999.inc, records the path of INC.INC, writes a small A.HEX, and unsets HITAKI_HEADER_DIR in its destructor. The TEST_F cases hang off these two fixtures: start-up presets, a completed run, a stopped run, an unreadable file, and three import scenarios.

The problem is naming. "Form1" reads like a generic default window name. The object under test is WindowLogic, and the fake it drives is WindowControls. With the fixtures named after Form1, gtest reports read "Form1LogicTest.CompletedRunSavesShowsAndEnds". Someone searching the code for Form1 finds nothing beyond these tests. Any --gtest_filter pattern is also tied to a name with no meaning.

So the fix is to rename. Form1LogicTest becomes WindowLogicTest and Form1ImportTest becomes WindowImportTest, which fits the WindowLogic and WindowControls naming. The constructors and the import fixture's destructor have to follow, because in C++ they carry the struct's name. Every TEST_F first argument has to switch too, since TEST_F needs the fixture name to match a declared type. The base-class reference in the import fixture's declaration changes along with it. I am keeping the individual test names. They describe behaviour and say nothing about Form1, so changing them would only add noise.

I considered a type alias that keeps the old name working during a transition. I'm not doing it. Nothing outside this file should depend on a test fixture name, and an alias would leave "Form1" in place, which is the thing I want gone. I also considered merging the two fixtures into one. That would change the setup for the logic tests: the header folder, the A.HEX write, and the environment cleanup would run for every test. This task is only about names, and the import fixture's extra setup is only needed by the import tests.

What else to check: any build script, CI filter, or documentation that names the old fixtures in a gtest filter will probably need updating. That needs a search of the project. The comments above the import tests talk about behaviour, not the fixture name, so they can stay as they are. The environment handling has to stay exactly the same. The import tests set HITAKI_HEADER_DIR, and the renamed destructor must still unset it, or later tests could pick up a stale header directory.

No new test is needed. The check is that the suite compiles and that every case still runs under its new fixture name with the same assertions. That means the same events, the same counts (errorCount handed on as 1 in the stopped run), and the same settings file contents written back. If the test count stays the same and each case passes under WindowLogicTest or WindowImportTest, the rename has changed no behaviour.